The request-mapping test in the EndpointRequest suite iterates over its cases as a braced list of deduced std::tuple values. Each case needs a std::size_t cast just to get the right type, and nothing names what each field means. The cases should read clearly as named fields while testing exactly the same behaviour.

The loop in TargetHeadersStayAndFailuresNameTheirStage builds each case with std::tuple's deduction guide: a string literal, a Task, and an expected value that has to be wrapped in std::size_t(...) so the third element deduces as std::size_t rather than int. The bindings url, task and expected come from tuple positions. Nothing at the site says what the third field means, and the noise grows with each case added. Leaning on CTAD here is probably also more fragile across toolchains than it needs to be.

I'll declare a small local aggregate, MappingCase, with url as const char*, task as Task and expected as std::size_t. Aggregate initialisation converts 6 and 7 without casts, and structured bindings still work on the public members, so the loop body stays the same. Each element is still copied into the bindings, so Task still has to be copyable, just as it is now. The cases, their expected values and the assertions stay identical, so the test keeps checking the same mapping behaviour and nothing else needs to change.